The ZMT configuration window keeps its own copy of the configuration. Every control writes straight into that private copy, and the window handles reset, save and load on its own. So the window gets none of the behaviour the shared document layer is meant to give every device window. Undo is the clearest example, along with one consistent way to replace a loaded configuration. The window also cannot be built around a model supplied from outside, which makes it hard to test.

The wanted outcome is a ZMT window that edits through the document like the other device windows. A load, reset or undo should show up in every field, and nothing should change for the user otherwise.

Today TfmConfZMT holds an FModel member of type ZmtModel. The group box toggle, the name and password edits, the default-password checkbox and the identifier table each connect directly to an FModel setter. ResetDocument, BuildDocument and LoadDocument are overridden to call FModel.Reset, BuildJSON and LoadJSON. ShowModel pushes the values back into the widgets under a QSignalBlocker, so that refreshing does not feed the values straight back into the model. Because each write goes straight into the member, the document layer never sees an edit. That means it cannot record an edit for undo, and it cannot refresh the window when something else replaces the contents.

The fix is to let TfmBaseMDI own the model through its document. It gets the same treatment the NTRV and PLM windows are getting. The constructor takes a ModelFactory. If the caller passes none, it falls back to a lambda that makes a ZmtModel. ZmtDocumentType's creator now takes a factory and forwards it. A test, or any other caller, can then hand in its own model while the ordinary path behaves as before. A Model() accessor casts Document().Model() back to ZmtModel, so read access stays typed.

For the four simple controls I use the field binding helper, Fields().For<ZmtModel>(), with CheckVia and TextVia. Each binding takes a getter and a setter. I expect the binding layer to run edits through the document and to write widget values back on refresh. If so, the hand-written QSignalBlocker block in ShowModel can go, along with the include. I still need to check that the bindings really block feedback when they refresh. Otherwise a reload would record spurious edits.

The identifier table has no binding type. It reports changes through IdentifierChanged with an index and a value. For this one I call Document().Change directly, with a lambda that casts to ZmtModel and calls setIdentifierValue. That keeps it on the same recorded path as the other fields. ShowModel now rebuilds only the identifier groups, from Model().identifiers(). The existing comment still holds: rebuilding the rows closes any open identifier editor without storing it, because the model's values are the ones to show.

ResetDocument, BuildDocument and LoadDocument leave this class. The document presumably handles them through the model. The removed comment said a rejected configuration must leave the window unchanged, because the model loads all or nothing. That guarantee now has to come from the document's load path, and I should check that it does. The constructor ends with ShowDocument rather than ShowModel, so the first paint goes through the same route as later refreshes. The header has to change as well: the FModel member goes, the new constructor signature and the Model() declaration come in, and the overrides that are no longer needed are dropped.

Tests should cover several things. Editing the name or password should change the model and be undoable. After that undo, the edits should show the old text, and no extra change should be recorded. Toggling the group box or the checkbox should round-trip the same way. Changing an identifier should set that identifier's value and undo cleanly. Loading a rejected document should leave every field as it was, and loading a valid one should refresh both the bound fields and the identifier rows. Passing a custom factory should make the window use that model.